The test client for the language server gives up after 20 seconds when waiting for a message or for the process to exit. Tests that send a document above the source size cap can take longer than that on slow builds and fail for no real reason. They need more time.

Today `next` waits 20 seconds by default and `wait` waits 20 seconds before killing the process and returning -1. The server side is changing so that a document over `diagnostics::sourceSizeCap` is only measured, not kept, and its diagnostic reports the raw byte count. Testing that means pushing a multi-MiB message through the pipe. The server has to read it, parse the JSON and count its bytes, and then the test waits for the diagnostic. On a debug or sanitizer build this can probably take longer than 20 seconds. I am raising both defaults to 90 seconds rather than passing longer waits at each call. `replyTo` and the diagnostics helper probably rely on `next`'s default, so a per-call limit would have to be threaded through all of them. A higher ceiling costs nothing when replies arrive quickly.

The catch is any test that expects silence, where `next` is meant to return nothing. Such a test would now sit for 90 seconds, so I still need to check those tests and give them a short explicit wait. The oversize test should check that the diagnostic reports the byte count of the raw UTF-8 it sent. It should also check that the document gets no analysis.